The map window inside the main view's panes has no way to get what it needs to draw. That includes the application's palette, company pens and message fonts, and the frame's zoom, interaction mode, pick flag, input switch and background colours. Panes should get all of this through the view that holds them, so the map can be drawn without reaching into the application or frame directly.

Today the host interface the panes hold only covers the shown area, pane sizes while dragging, and the view direction. CVView implements it, and its frame interface only offers the map mode and its end, founding phase, network window and profile. So I widen the host interface with drawing accessors and have CVView answer them. The application-wide items (palette, CCompanyPens, the two message fonts) come from CTarvoApp::Get(). The per-frame settings (map draw rate, map mode, pick flag, input enabled, map colours) are forwarded to m_frame. The frame interface gains the matching methods. CMainFrame already has GetPickFlag and IsInputEnabled, so those just become overrides, and the draw rate and colours come from its options. The app needs a GetCompanyPens accessor returning its m_pens.

Routing this through the view keeps panes decoupled and testable, instead of having them call the app singleton themselves. For edge cases, with no app the resources come back as nullptr. With no frame I fall back to a 1.0 rate, mode 0, pick flag 0 and input 0. GetMapColors then leaves its out-parameters untouched, so callers should initialise them. GetMessageFont picks the second font only for index 1 and the first font otherwise. The test frame stub needs the new methods and fields, and tests should pin the forwarding of draw rate, pick flag, input flag and colours.